When a network's identifier from a file is also held by one of its nodes, the network gets renamed. Across the readers (Microsoft speaker, XMLBIF, VRX), that rename should come with a warning that says which line of the file gives the identifier. Then users can find the source of a quietly renamed network.

In the Microsoft speaker's ReadOpened, the network name comes out of ReadHeader and some later tokens. Then vovido::ApplyNetworkIdentifier fixes it up and makes it unique against the node identifiers. That call has no idea where in the file the name came from. So any warning it gives about a name a node already holds cannot cite a line. The shared helper is gaining an optional prefix parameter, and the XMLBIF and VRX readers are getting line tracking. This speaker needs the same, or its messages will be the odd ones out.

I take the lexer's line number just before ReadHeader, because that is where the header, and the name in it, starts. I keep a null check, since the lexer may be absent, and fall back to 0. I pass LinePrefix(headerLine) into the call. Using the line after the header would point past the name. Storing a member is unneeded, since the whole read happens in this one function. A test should check that a network identifier equal to a node's identifier is renamed with a suffix, and that the logged error carries the header's line.